The glyph tests have grown into several tests that overlap. One checks that printable ASCII is drawn and distinct. A separate one checks that every Windows character above ASCII is drawn, except a known set of undefined codes. Others pin exact rows for long lists of tall and small letters, and details of each accent. This makes the font hard to adjust without rewriting tests. I want a smaller glyph suite that still guards what matters: which codes draw something, that printable ASCII glyphs are all different, that letters sit on a common baseline, and that accented letters keep their base letter.

Today one test walks codes 33 to 126. It requires each glyph to be non-blank and each row pattern to be unique, and requires the space to be blank. It then checks rows on every character of a long tall-letter string and a long small-letter string: row 0 drawn and row 6 drawn for tall letters, rows 0 and 1 empty and rows 2 and 6 drawn for small letters, and row 7 empty for both. A separate test walks 128 to 255 and requires a glyph to be blank exactly when its code is in the undefined set {129, 141, 143, 144, 157, 160}. The accent test also pins accent and cedilla rows, and it compares the Ñ/ñ accent rows as well as À/à.

The two walks over codes are really one property: a code draws something unless it is undefined. None of the undefined codes fall in 33 to 126, so I can walk 33 to 255 once. In that loop, blank(g) must equal whether the code is in the undefined set. That gives the old ASCII check and the old high-range check together. Code 127 now falls inside the walk, so it must draw too, since it is not in the set. I keep the comment saying 160 is a blank. Uniqueness only needs to hold for printable ASCII, because accented glyphs could in principle share rows with something. So I short-circuit the insert with a code > 126 guard, and then nothing above 126 enters the set.

For the baseline I keep only what defines it: row 6 drawn and row 7 empty. I check this on a short sample of capitals, digits, ascenders and x-height letters, not on the two full alphabets. The exact top row of tall and small letters is a design choice that may shift, and pinning it for dozens of letters is what makes the font rigid. The cedilla and accent-row checks are dropped for the same reason. The Ñ/ñ comparison goes too, and À/à stays as the single example that capital and small share the accent. The accent test still requires that each composed glyph differs from its base and keeps the base's row 6. It also still requires the dotless i under an accent.

Nothing outside the test file needs to change, because the font itself is untouched. The other test files are being folded the same way, so this fits the wider trimming.

What the merged test must still pin down: every code from 33 to 255 is blank exactly when it is in the undefined set. Printable ASCII glyphs are pairwise distinct. The space is blank. Sampled letters and digits end on row 6 with row 7 clear. Each failure message should carry the code or character, so that a failing glyph is easy to find.